The eSpeak test that checks aloud speech takes real time measures its reference duration by rendering the phrase to a file as plain text, yet speaks it aloud as XML. The two should render the phrase the same way, and the check should also cover markup such as a silence.

The test takes its reference length from speakToFile(phrase).seconds(). It then starts a QElapsedTimer and calls voice->Speak with Async, PurgeBeforeSpeak and IsXML. So the expected duration comes from plain-text synthesis, while the timed speech goes through XML handling. For "Раз, два." the two probably match. But the comparison only holds if both paths interpret the text identically, and it tells me nothing about whether markup affects real-time playback.

I will add a leading <silence msec="300"/> to the phrase and pass speech::IsXML to speakToFile too. Both measurements then go through the same parsing. The silence makes the phrase longer and checks that a pause tag adds real time when there is no sound card. I considered dropping IsXML from the aloud call, but that would leave markup untested on this path.

The raw string literal keeps the quotes readable. Whatever the test compares later against seconds still has to hold with the longer phrase, so I should look at that tolerance. The purge part of the test is unchanged.